Binding a keyword layout to a validator forces that validator to compile right away, even when it is one that should compile only on first use. A large document binds many layouts, and most of its schemas are never traced, so this work is wasted up front. Binding should cost next to nothing and leave a lazily compiled validator uncompiled until something actually needs it, such as a trace. Tracing results and the check of which validator a layout is bound to must stay the same.

Today `KeywordLayout::bind` stores two shared pointers: `validator.report_locations()` in `bound_pool_` and, when that pool exists, `validator.session_locations()` in `bound_session_`. The tables by number (`entry_by_number_`, the session slots) are already deferred to `fill_bound_tables`, run once on the first trace. But asking the validator for its report locations inside `bind` needs the compiled program. For a validator that is still waiting to compile, that probably compiles it, which defeats the laziness for every bound schema.

I plan to keep the validator itself in the layout, as a `std::optional<jsonschema::Validator>` member that replaces both pointers. `bind` then only emplaces a copy. `fill_bound_tables` asks the stored validator for its report locations and session locations when the tables are first filled, so compilation happens then, under the existing `once_flag`. I could have stored some lighter handle, but the validator is the one object that can compile itself later and answer both questions. Holding a copy also keeps the pool and session locations reachable, just as the shared pointers did.

`bound_to` changes from testing `bound_pool_` to testing that `bound_` is set and that its `report_location_pool()` matches the given validator's. I still need to confirm what `report_location_pool()` returns for a validator that has not compiled yet. If two uncompiled validators could both return null, the comparison would wrongly report a match, and the old null check would not have allowed that. Tests should check three things. Binding a lazily compiled validator leaves it uncompiled. The first trace fills the entries exactly as an eager bind would, including entries from shared session parts. `bound_to` is true for the bound validator and false for a different one.